The Prometheus metrics exposition does not say whether a host is currently in a slow or lossy episode. Dashboards and alert rules can see paused and held-back state but not this one. Each host in the exposition should carry a gauge that is 1 while it is in such an episode by its own thresholds and 0 otherwise.

For each host, MetricsCollector::Exposition currently writes the alert counter lines, a paused gauge and a held-back gauge with a "parent" reason label. It writes nothing from host.episode, so the slow state the monitor already tracks per host never reaches Prometheus. I will add a new SeriesFamily, kestrelon_host_slow, of type gauge, with its own HELP text. It gets one line per host, next to kHeldBack, holding host.episode.slow as 1 or 0. I am not adding a reason label the way held_back has one, because a single flag says "slow or lossy" and a reason would claim more than the data holds. Hosts that are not slow still get a 0 line, so the series never disappears.

The existing exposition test pins down the exact text. I will set r[1].episode.slow to true for web and leave gate false. The expected output then needs the HELP and TYPE lines, followed by gate at 0 and web at 1. These go between held_back and host_up, with web's description keeping its escaped quotes and backslash as the other families do.